Raw sending over an Ethernet TCP link changes the bytes on the way out. Anything above 0x7F is treated as a character and leaves as a two-byte sequence, so FF arrives as C3 BF and hex input never reaches the device as typed. The bytes should go out exactly as given. When the chosen device is a central unit that speaks in fixed 13-byte frames, the input should instead arrive as whole frames, with a short tail padded with zeros, and the log should show one row per frame sent. Right now such a device can receive a partial frame and lose sync.

The current TCP test shows the behaviour I want to change. ChangeDeviceSendRawString puts the bytes on the socket as if each byte were one character re-encoded as UTF-8. Plain ASCII and already-UTF-8 text come through looking right. But 41 FF 80 leaves as 41 C3 BF C2 80. That is why the old "Not UTF-8" case expected a longer wire than its input. The probable cause is a round trip through QString on the TCP path. The fix is to hand the byte array to the socket as it is, with no text conversion.

Sending the bytes raw covers most devices, but not the central units, devices 13 and 14. They read the TCP stream in 13-byte frames. A raw send of five bytes would leave them waiting for the rest of a frame, and whatever comes next would be misaligned. I could refuse input that is not a multiple of 13. I could also pass it through and leave framing to the user. Both make the raw-send box hard to use for quick probes. Instead I cut the input into 13-byte chunks and pad the last chunk with zeros. Five bytes then become one frame, twenty bytes become a full frame plus seven bytes and six zeros, and exactly 13 bytes go out unchanged.

The log has to follow the same split. For ordinary devices the first row still shows the text after "out: ". Valid UTF-8, including umlauts and a leading byte order mark, should appear decoded and must not be stripped, so the BOM shows as U+FEFF. Bytes that are not valid UTF-8 should be shown the way gmConvertToCANviewString renders them rather than as mojibake. For central units each frame gets its own "out: " row in CANview form, so what is logged matches what went on the wire. Empty input to a central unit sends nothing and writes no row.

The production side is mainly ChangeDeviceSendRawString and whatever it calls for TCP writes and logging. I still need to check whether the serial and UDP paths share the same conversion and whether a 13-byte framing helper already exists for the CAN codec that I can reuse.

For the tests, the connect-and-accept setup is repeated, so it moves into a RawSendingTcpTest fixture whose SetUp listens on loopback, reserves the TCP sockets, connects and waits for CheckPort. A helper, sendOverTcp, records the log size, sends, and reads from the peer until the expected number of bytes has arrived. It waits up to 5000 ms when bytes are expected and 200 ms when none are, so the empty case can show that nothing extra arrives. It returns the bytes that arrived and hands back the new log rows through its log argument. I compare wire bytes with toHex(' ') so a failure reads as bytes, not binary noise.

The first test pins raw passthrough with gDevice set to 9: ASCII with CR LF, accented text, the BOM, and the FF/80 case. The second test loops over devices 13 and 14 and covers an exact frame, five padded bytes, twenty bytes split into two frames, and empty input. It compares the whole log vector, so a stray extra row also fails.